On a tall window the play scene breaks down. The camera always zooms between 1.0 and 1.5, so on a window tall enough its floor ends up above its ceiling. The sky gradient's range can also collapse. Levels should stay playable at any window height, with the world drawn larger when the window needs it.

A level whose HUD sheet or bubble fonts are missing still starts today, but it can then never be paused or ended. Such a level should be refused like one with no bee sheet.

The day's result should be saved when the summary appears, so that closing the window at the end menu keeps it.

Today the layer has hard-wired zoom limits: cameraZoomMin_ is 1.0, cameraZoomMax_ is 1.5 and cameraZoomRange_ is 0.5. The camera's ceiling keeps the sky half a window above it at the lowest zoom, and its floor keeps the ground a quarter window below it at the highest zoom. Both offsets grow with the window's height, but the flying band (sky radius minus ground radius) is fixed by the level. On a tall enough window the offsets exceed the band and the floor rises above the ceiling. The gradient background has the same flaw. Its top is skyRadius minus the full screen height, not divided by the zoom, so its range can go to zero or negative.

I want both limits to rise together and keep their ratio of 1.5. The two offsets, half a window over zoomMin plus a quarter window over 1.5·zoomMin, come to 2h/(3·zoomMin). Capping that at three quarters of the band gives zoomMin = max(1, 2h/(3·0.75·band)). That leaves a quarter of the band for the camera to zoom across. I'll name the defaults and the 0.75 share as class constants, and derive the member defaults from them. Another route is to clamp the ceiling and floor so they cannot cross. I'm not taking it, because the camera would then stop zooming at all on tall windows, while scaling the world keeps the same framing. The fit has to run right after set-up, before the world, gradient and camera are built, since all of them read the limits. The gradient's top then divides the screen height by cameraZoomMin_. With the fit in place its range stays positive.

The HUD today quietly logs a missing "hud.plist" and carries on. Without the sheet there is no pause or end button, so the player is stuck. I'll split resource loading, which covers the sheet and the bubbles' fonts, from building the HUD. Both will return bool so that init can refuse the level through undoSetUp, like the other refusals. undoSetUp then has to tear down in teardown order: the camera and player before removing the children, then the level and the HUD, then the physics. Otherwise a late refusal leaves nodes holding a dead world.

The result-saving change needs a single saveGameResult that covers the statistics, the best score and the level it opens, the rank, and the game-service scores. A gameResultSaved_ flag guards it. It is called when the summary shows. The quit path calls it too, for a day abandoned earlier. I still need to check where the save happens now; it is probably later, on leaving the end menu.

The hive's message target moves from a CCNode* to a const GameMessagePositionProtocol*. That way the bubbles can follow the top of the honey rather than a node. The player-facing delegate declaration changes with it. Every implementer and caller of hiveMessageTarget needs a look.

For tests I'll expose cameraZoomMin/Max, cameraTop/Bottom and gradientBackgroundRange. The tests should run the test planet (ground 1000, sky 2000) at window heights of 768, 1080 and 1600. At 768 and 1080 the minimum should stay at 1.0; at 1600 it should become 1600·2/3/750. Each case should check that the max is 1.5 times the min, that the ceiling stays above the floor by a quarter band once the fit applies, and that the gradient range is positive. Further tests should check that a missing HUD sheet or font refuses the level with scene() null, and that the result is saved exactly once across the summary and quit.